Reading large PDB and mmCIF files spends too much time growing the per-atom arrays one append at a time, and the sizing work sits on the critical path before any parsing begins. Atom rows should be written into storage sized in advance, and that sizing should be able to overlap with reading. A huge file that is mostly non-atom lines must still stay cheap. The loaded table must come out with exactly the same contents and atom count as it does today.

Right now each kept row goes through appendAtomRow, which pushes onto eleven separate vectors (xyz, b, occupancy, serial, atomName, altloc, atomResidue, hetatm, element, charge, model). The builder also uses t_.atomCount() to find residue boundaries. reserveForFile only reserves capacity, from the file size divided by 78, plus one. So every row still pays for a push_back on each array. I want the header to offer three things. The first is a way to resize all the atom arrays at once, with new entries zeroed. The second is an inline writer that fills atom i in place and pads the name to four bytes with NULs, just as the append does. The third is the file-size estimate as its own function, which returns 0 when stat fails or the path is not a regular file. reserveForFile will then simply call it.

Once the arrays run ahead of the data, atomCount() no longer means "atoms written". The builder therefore needs its own counter. closeResidue, the altloc scan and resAtomBegin must all use that counter, and finish() must shrink the arrays back to it. Growth doubles from a floor of 1024. Presizing reserves the full estimate but resizes to at most a cap, so pages for a file full of other lines are not touched. It can run on a helper thread, and it has to be joined before the first add. Tests should check that the table matches the old path, including an empty file, altloc-first residues, and counts that cross the doubling points.